In the channel window, pressing Esc while typing a new value into the Value column restores the cell's old text, but the typed value is still kept as pending. Clicking Apply then writes it anyway. Esc should cancel the typed value entirely, so that Apply writes nothing of it.

The value column uses a TChannelValueDelegate. The comment I am adding rests on my reading of the row side: the row in TChannelForm picks up each key as it is typed, probably through CellEdited via TableRow, so it already holds the partial text before the editor closes. When Esc cancels, the delegate signals closeEditor with the RevertModelCache hint, and the cell goes back to its old model text. Nothing tells the row, so it keeps the typed value and Apply writes it. I still need to confirm exactly how the row receives keystrokes.

I don't want to stop the row from taking keys while editing. Instead I'll connect to the delegate's closeEditor and react only to RevertModelCache. On that hint I take grid_->currentIndex(), which should still be the edited cell, and call CellEdited again with the cell's reverted text. The row then matches the cell. A commit through Return goes through the normal path and is left alone. The test types "77" into the setpoint and presses Esc. It checks that the cell text is unchanged and that Apply produces no writes.